The kernel's logger keeps every message it has ever logged so that tests can read them back. Over a long simulation this record grows without end and uses more and more memory. It should keep only a bounded number of the newest messages, oldest first, while still printing every line.

Right now Logger::Log formats the line and writes it to std::cout under the mutex. Then it appends the record to a std::vector that only ClearRecords ever empties. GetRecords returns a copy of that vector. Nothing limits its size, so memory grows with the log. I want a fixed cap, logRecordLimit, placed beside LogRecord and ILogRecorder so that tests can refer to it. Once the store reaches the cap, the oldest record is dropped before the new one is appended. Dropping from the front of a vector is linear, so I am switching the member to a std::deque, which pops from the front cheaply.

ILogRecorder still promises a std::vector. So GetRecords builds one from the deque's range, which keeps the interface unchanged. I check size() == logRecordLimit before pushing, so the store never holds more than the limit. Printing to stdout stays unconditional. The header comments need updating to say the newest messages are kept, oldest first. A test should log the limit plus a few extra messages with stdout captured. It should then check that exactly the limit remains, that the first kept message is the first one after the dropped ones, and that the last is the final message logged.